Each time one of the command-line probe modes runs, it leaves behind the private storage folder it created for its own process. That folder holds caches, the AI database and the log. Probes run often, from tests and by hand, so these per-process folders pile up under the runtime storage root. A probe should clean up its own folder when it exits. It must never touch another process's folder or the base the folder lives in. There must also be a way to keep the folder for inspection: a `--keep-storage` option that every mode accepts and that no mode rejects as a usage error.

Today `runIfRequested` ends the process through `exitProcess` on both paths. On the plain path it does so right after `dispatch` returns a status. On the task-mode path it does so after the Qt event loop returns and the worker thread is joined. Neither path knows anything about storage. A probe process therefore leaves its isolated root under the runtime storage base. `dispatch` also hands every argument after the program name to the modes. Any new option would be seen by each mode's parser and would probably be rejected, so `--keep-storage` has to be filtered out before the modes parse their arguments.

I want one exit helper, `finishMode`, that both paths call. Its order matters. It first waits for pending log lines and stops background work, so nothing is still writing into the root. Then it removes the root unless `--keep-storage` is among the raw arguments. Then it calls `exitProcess`. Because this happens inside the command-line runner, it covers every mode without per-mode code. The option belongs to the process, not to a mode, so `dispatch` builds `rest` by skipping that option string and leaves all other arguments in order.

The removal itself, `removeOwnProbeStorageRoot`, has to be narrow. It acts only when the current environment is the probe one. It takes the isolated root for the probe environment and checks that the root's filename is exactly the name `isolatedRootName` gives for this process's identifier. That keeps a misconfigured root from sending us into some shared base. It checks `symlink_status` so that it only deletes a real directory, never something a link points at. It then uses `remove_all` with an error code, so a failure is quiet and the process still exits with its own status. It returns true only if something was removed with no error. I expose it in the header for tests, with the rule that it may only be called once nothing writes there any more.

Tests need to cover both halves. An end-to-end AI probe run that fails on a broken pack should leave no `probe-` folder under the test's runtime base by default. With `--keep-storage`, exactly one such folder should remain, containing its log, and the exit status should still be 1 rather than a usage error. The existing pipeline probe test checks that the thumbnail cache directory exists, so it now has to pass `--keep-storage`.